The archive tool cannot draw a record as a PDF. A new "pdf" command should print one record from a trip-sheet archive or driver registry to a PDF file. It has to work on a server with no display, while the other commands keep their current light startup.

Right now main always builds a QCoreApplication on the stack and, on Windows, reads the arguments from it. That is enough for dump, check and export. Drawing a PDF is different: it measures and embeds fonts, and that takes Qt Gui, so it needs a QGuiApplication. A QGuiApplication needs a platform plugin, though, and on a headless server with no DISPLAY it would fail to start. I don't want every command to pay for Gui or to depend on a display. So I check argv[1] for "pdf" before any application exists. Only in that case do I build a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. Every other command gets a QCoreApplication. Holding the app in a unique_ptr<QCoreApplication> lets both paths share the rest of main, so app.arguments() becomes app->arguments().

The command itself probably checks with qobject_cast that a QGuiApplication is actually running and refuses with a clear error if it is not. That keeps a wrong startup from crashing. Tests should run the tool with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed and confirm that the PDF still comes out. They should also cover bad positions, a missing OUT argument, and an OUT path that cannot be written.